An upload from a hot folder gives no sign of how far along it is while a large file is being sent. Users see nothing until each file finishes. Bytes sent should be reported as they grow, so progress can track the file currently on the wire.

The REST client already watches every transfer through TransferStallWatch::stalled. It compares the sent and received counts with the last values it saw, and resets lastMove whenever either one moves. So the byte counts of the request body already pass through one place on every progress callback, but nothing outside the watch can see them. Rather than add a second libcurl progress hook or poll from the upload side, I am giving the watch an optional std::function that it calls only when the sent count changes. A change in received bytes alone stays silent. The client exposes this through a setter. An empty function means no calls are made, so the client and stall detection behave as before when nobody is listening.

The count includes the multipart framing as well as the file part, so it can run a little past the file size. The header comment says so. The upload object has to clear the observer when it is destroyed, because the lambda captures a progress pointer. A test should pin down three things: the observer fires with the new sent value only when it grows, it does not fire on receive-only movement, and an empty observer is harmless.